Walking a path of keys through nested containers is slow for ordinary dicts. At every step it calls keys() and then get() as methods, even when the container is a plain dict whose behaviour no subclass can change. The results must stay exactly as they are today, including the None case.

Right now walk_path handles every level through the mapping protocol. It calls keys() through call_method, tests membership with PySequence_Contains, and then, probably, calls get() for the value. For an exact dict that means a bound method call, a keys view, and a second lookup. A dict subclass can override keys or get, so the generic path has to stay for those. An exact dict cannot, so I can check PyDict_CheckExact and use PyDict_Contains and PyDict_GetItemRef directly.

I keep the two steps, contains and then fetch, instead of folding them into a single GetItemRef. Between them a key's __eq__ or __hash__ can run Python code and remove the entry. The current keys()/get() order would then return None, so when the fetch misses I set current to none(). Errors from either call go through require_status. Tests should cover a present key, a missing key marking missing, a dict subclass with overridden keys or get still going the slow way, and nested dict walks.